Today the information-file reader takes any positive `gassanchildcnt`, even 2147483647, and then reads child entries one by one without end. A count above 999, which no consolidated data set reaches, should be refused at once with `EConvertInfo`. A count of exactly 999 must still be read in full.

At present `readConvertInfo` refuses only a negative child count with EConvertInfo. Any positive value is taken as it is, and the reader then looks up child data entries one after another up to that count. A count like 2147483647 in a damaged or hostile information file therefore runs on without end. No real data set has more than 999 children, so I want an upper bound of 999 on the count, checked right after it is read and before any child entry is looked at. Capping the loop quietly would hide a broken file, so a bound that raises the same exception as the negative case fits better. The header comments on EConvertInfo and readConvertInfo have to say "above 999" as well.

The test has to pin down both sides of the bound. 2147483647 and 1000 must each throw. A file with exactly 999 children, named gassanchilddata01 and onward, must load whole: GassanChildCnt is 999, ChildPaths holds 999 entries, and the last one is "c999". That also confirms three-digit entry names are read past 99.